In a Wayland session where DISPLAY names an X display that does not answer, for example because Xwayland has gone away or the variable is stale, VeltoD currently insists on X and fails to start. It should behave as it already does when there is no X display at all. It should fall back to running as a Wayland client, paint today's news, and say once that the desktop places its windows. The note should also read correctly in both situations, since it can no longer assume Xwayland is simply absent. A user's own QT_QPA_PLATFORM choice must still always stand.

Today ChooseDisplayPlatform returns "xcb" in a Wayland session whenever the X display variable is set, and "wayland" only when it is empty. Outside a Wayland session it returns empty, and it also returns empty when the user has set QT_QPA_PLATFORM. A set DISPLAY is not proof that an X server answers there. When it does not, the program is bound to xcb alone and has nowhere to go. The toolkit's platform selection can take a semicolon-separated list and try each entry in order, so I can return "xcb;wayland" in that case. That keeps X first, which preserves the window placement VeltoD wants under Xwayland, and gives Wayland as the fallback.

Probing the X socket myself before choosing would duplicate what the toolkit already does when it tries to connect, and it would race with the real connection. The list form lets the toolkit decide at the moment it actually connects. The branches for no Xwayland, an X session, and the user's own choice stay exactly as they are.

Downstream, DesktopPlacesWindows checks whether the reported platform name starts with "wayland". That test is already applied to the platform the toolkit actually ended up on, so the fallback case should produce the note without further work. The note text, though, says "(Wayland without Xwayland)", which is misleading when a display was named but silent. I'll reword DesktopPlacesWindowsNote so it says that, without X, VeltoD runs as a Wayland client. The header comment on ChooseDisplayPlatform needs to describe the new value too. The unit table for display platform choice needs every "xcb" expectation in a Wayland session switched to "xcb;wayland". The user's explicit "xcb" case stays as it is, since that returns empty.

The session test that runs without Xwayland should now cover both situations inside the same Wayland session. The first is no DISPLAY at all. The second is DISPLAY pointing at a number nobody serves. I pick that number by starting at 65000 and stepping past any existing /tmp/.X11-unix socket, so I don't accidentally hit a live server. Each case gets its own mark and errors file so the results can't bleed into each other, and a SCOPED_TRACE labels any failure. Both cases have to show the same things. The program paints, it keeps running, the note appears exactly once (find equals rfind), and no "VeltoD: " error line is written.

One edge case is worth a look. If the toolkit prints its own warnings while the xcb attempt fails, that's fine as long as they don't carry the VeltoD error prefix. I should check whether anything in our startup logs an error after the xcb connect fails and before the fallback.